The flash-config code carries its own private helper for writing a whole buffer to a file descriptor, with its own EINTR and short-write handling. The platform layer is meant to own that kind of low-level I/O loop. Putting the saved order file back should rely on the platform's shared routine instead, so retry behaviour is defined in one place. What ends up on disk must not change.

In PutOrderBack, when restoring the order file, the code makes a temp file in the program folder with mkstemp. It then writes orderText to it through the anonymous-namespace WriteWhole, runs fchmod to orderMode and fsync, closes it, and links it into place as kFlashConfigFileName. WriteWhole loops over ::write. It retries on EINTR, fails on any other negative return or a zero return, and advances by the count written. The same loop probably exists in other places, and this file has no reason to own a copy. The other edits in this change move similar per-file code, such as the service log helper, into shared helpers, so the same pattern fits here. I can call Platform::WriteAll(fd, data, size) from platform/System.h and delete the local helper. The rest of the written/closed/linked chain stays as it is.

I still need to check that Platform::WriteAll treats EINTR and a zero-length write the same way WriteWhole did, returning false rather than looping forever when write returns 0. I also need to check that it succeeds on an empty buffer. A test should restore an order file with known text and mode and confirm the contents and permissions. It should also cover an empty orderText and confirm that a failed write returns OrderReturn::Failed.